Several of the custom dialog controls (the element tabs, the sliders, the contour picker) each carry their own copy of the same boilerplate. Each repeats the flicker-free off-screen painting, the window creation that frees the control object on failure, and the WM_NCDESTROY teardown. The copies can drift apart and leak or double-free. Behaviour should stay exactly as it is, with that logic living in one place.

Today each control's Paint runs the same sequence. It creates a compatible DC and a compatible bitmap of the client size, paints into it, and BitBlts the result. If no bitmap can be had, it paints straight to the screen DC, then deletes the bitmap and the DC. Creation calls CreateWindowExA with the object as the creation parameter and frees the object when no window comes back. WM_NCDESTROY clears GWLP_USERDATA. Only when the object's window field is set, meaning AdoptControlObject ran in WM_CREATE, does it delete a GDI resource (the tabs' pieces bitmap) and free the object. I'll declare a templated PaintBuffered that takes a painter callable, so each control just passes a lambda with its own drawing call. I'll also declare CreateControlWindow and ReleaseControl next to NewControlObject and FreeControlObject, and define them where gInstance lives.

The ownership rule is the delicate part. If CreateWindowExA fails, WM_CREATE never adopted the object, so the window's NCDESTROY has not freed it. So the "adopted" flag has to be read from the object before it is freed, and CreateControlWindow must keep freeing on a null return exactly as the old code did. Probably that case needs a look against AdoptControlObject. The slider's live-count decrement must still run before ReleaseControl frees the object, because it reads slider->window. Sliders pass no resource, so ReleaseControl must accept null. A test should check that the controls paint without flicker, that create failure frees once, and that destroying the last slider still releases the shared slider resources.